The smoothed biquad modules (three-band tone control in float and Fract32, the smoothed cascade, and the smoothed Fract32 second-order filter) lean on loosely named shared helpers. The per-section coefficient length reads as a section count rather than a number of words, and the float glide and stage-count helpers have names too generic for what they do. I want these shared filter helpers grouped in one common filter area with names that say what they mean, so each module's array sizes and per-block smoothing read clearly. Behaviour, array lengths and the exposed variables must stay exactly as they are.

Today each of these modules pulls its biquad plumbing in through `using namespace` on the kit, scalers and tone namespaces. `kSection` sizes the fixed-length coefficient arrays, the per-stage stride in the cascade (`kSection * k`), and the word count passed to `glide`, `glideFract32` and `toTargets`, and the Fract32 set path uses it for a local `shelf` buffer. The cascade also clamps its stage count with `servedStages(s->numStages, capacity(...))`. The name `kSection` hides that it counts coefficient words in one section, and `glide` and `servedStages` say little on their own, which matters once several files share them.

My plan is to give them homes in a `kve::filters` namespace as `kSectionWords`, `glideCoefficients` and `clampedCount`, and to add `using namespace kve::filters;` beside the existing directives in every module that uses them. This is a rename with the same value and semantics, not a change in layout, so KVE_ARRAY lengths (`fixedLength`, `perArgument(0, ...)`) and the coefficient offsets keep their numbers. `glideFract32` and `toTargets` keep their names. I rename rather than wrap the old names in aliases, because leaving both in place would let the old names creep back. The risk with several using-directives is ambiguity. If tone, or anything else pulled in, still declares a `kSection` or `glide`, unqualified lookup could become ambiguous. So the old definitions probably need to go, and every other caller still needs a check, including modules I haven't touched.

Tests should pin down that the module variable tables report the same array lengths as before. The float and Fract32 glides should converge on target coefficients identically, one section per call. In the cascade, per-stage coefficient offsets must line up with what the set path writes. `clampedCount` should return the smaller of the requested stage count and the capacity, as the old helper did, and a test should check this with numStages above, equal to and below capacity.